The test for reading windows of a quote series repeats the same load-and-check triplet three times with different arguments. This makes it long and hard to scan, and extending it is awkward. A failing case also gives no clue which window failed. I want the cases written as a compact table that says which one broke. The behaviour checked must stay exactly the same.

Right now the test allocates a series of capacity 5 and calls LoadSeries three times. It reads first quote -1 with count 1 and expects one quote, quotes[9]. It reads from 9 with count 5 and expects one quote, quotes[9] again. It reads from -1 with count 50 and expects five quotes starting at quotes[5], because capacity limits the read. Each call is followed by an ASSERT on count and an EXPECT on the first row. Nothing in a failure message says which call it was, so a mismatch on Row(s, 0) is ambiguous. The cases differ only in four numbers: first, asked, count read, and index of the first quote. So a loop over tuples with structured bindings states them most plainly. A comment explains the columns and notes that -1 counts back from the end. Streaming first and asked into the EXPECT labels a failure.

The count column has to be unsigned (1u, 5u) so it compares cleanly with s.count. The trailing checks stay as they are: reading at 10 gives kRecordNotFound and quotesInFile is 10. They test something different. Another test file gets a similar tidy-up, where a small CodePage test is folded into its neighbour. No behaviour changes, so the test should pin down the same three windows and nothing more.